The data page bindings only let a track bar bind to an int that is a direct member of the page's record. Some data-window pages need a slider over an int that is reached some other way, such as a nested field. Track bars should be able to bind to any int a page can reach, the way text rows already can.

Today SliderRow takes a pointer to an int member, int Record::*field. Its bind lambda points the SliderBinding's value at record.*field, and then fills in the min, max, page and line. Text rows already solve the same limit. TextRow is a thin wrapper that hands MemberOf(field) to TextRowAt, which takes any accessor. Sliders lack that split, so a slider over an int that is not a direct member of the record cannot be written. I could add a second overload next to the existing one. Copying the TextRow pattern keeps the table helpers consistent and leaves one body to maintain.

So I'll make SliderRowAt generic over an Access callable. The binding's value becomes &access(record), which means the accessor has to return an lvalue reference so the address points into the record. SliderRow then forwards MemberOf(field), so every current call site behaves as before. The id, the buddyId (0 for none) and the defaults stay unchanged. The data sheet tests should check that a slider still writes back through its binding to the right field.